The headless dialog harness keeps each control's template in a member called `spec`. Inside the harness, "spec" reads like a test specification, and loop variables over template controls reuse the same word. That makes the code that simulates clicks, selections, typing and Enter harder to follow. The member and those loop variables should use a name that plainly says "this is the control's definition from the dialog template". Behaviour must stay exactly the same: the same controls accept the same inputs, the same commands are dispatched, and the same results come back.

`HeadlessControl` holds a `ControlTemplate spec` alongside its runtime state: text, entries, selected, visible, enabled, range and position. Every decision about what a simulated user may do reads from `spec`. `Usable` checks `spec.kind` against the allowed kinds. `Click` toggles `checked` only for `kCheckBox`. `Select` dispatches `kSelectionChanged` for combos always and for list boxes only with `ctl::kNotify`. `DoubleClick` requires `kNotify`. `Type` rejects `kReadOnly` controls and, for `kNumber` controls, any non-digit text. `PressEnter` walks the template controls to find a visible, enabled `kDefault` one. The window side reads the same field in `HasEntries`, the constructor, `Find`, the text accessors and the entry functions.

The problem is the name alone. "spec" is ambiguous in a test harness, and the loops in `PressEnter` and the `HeadlessWindow` constructor name their `ControlTemplate` loop variable `spec` as well. A reader can't easily tell the immutable template from some test expectation. I'll rename the member to `definition`, which says what it is: the control's definition as written in the dialog template. I'll rename the loop variables to match so the two uses line up.

I considered `template_` or `tmpl` to echo the `ControlTemplate` type. A trailing underscore suggests a private member in this codebase, and `template` itself is a keyword. I also considered leaving the member alone and adding accessor methods, but that adds surface for no benefit on a plain struct. A straight rename keeps the struct's layout and its value semantics the same. The constructor still copies the template into each control.

The rename has to be complete, because this is C++ and any leftover `spec` member access will fail to compile. That helps: the compiler finds every use. The places to cover are the struct in the header, every member access in the window file, and every use in the dialog file. Other code, such as tests or dialog implementations that reach into `HeadlessControl`, probably reads `spec` too and still needs a look, since the build will flag it. Comments mentioning "spec" should be updated if they exist. The comments I know of, about `CB_RESETCONTENT` and `CB_SETCURSEL`, don't mention it.

There are no real edge cases beyond the mechanical ones. I must not change any condition while touching these lines. The `Select` re-lookup after dispatch has to keep reading `after->definition.kind` on the fresh pointer, not the stale `control`, because the handler may refill or end the dialog. The `PressEnter` loop still falls back to `kIdOk` when no usable default control exists. The constructor keeps skipping initial text for `kComboDropList` and `kListBox`.

For tests, the existing harness tests should pass unchanged, and that is the main evidence the rename kept behaviour. The cases worth pinning down, if they aren't covered yet, are these. A checkbox click toggles `checked`. A list box without `kNotify` gets no selection-changed command and refuses double-clicks. Typing into a `kReadOnly` or `kNumber` edit is rejected as appropriate. A drop-down combo's text follows the selection after `Select`. Enter picks the first visible, enabled default control, or else `kIdOk`.